When an allocation fails partway through a link in the memtable, the label index and the edge lists can be left out of step, with a label half-added or an edge recorded in one place and missing from another. Linking should either finish completely or leave everything as it was, so that running out of memory never corrupts the table.

Today `intern` pushes onto `lists_`, then onto `texts_`, then into `ids_`. Each of those can allocate, so a `bad_alloc` after the first push leaves a list with no text entry or id. `remove` calls `compact` whenever marked pairs outnumber half the list. That copy can throw from code that is meant to be plain bookkeeping. On the memtable side, `link` goes straight into `out_edges_[src]` and then appends under the label. An allocation failure in the middle can leave an outgoing edge with no label pair. My plan is to do every allocation first and mutate afterwards. In `intern` I build the string and reserve room in `texts_` and `ids_` before touching `lists_`, and I document that it leaves the index as it was.

I am adding a header method that interns the label and reserves room for `more` pairs plus one run. The memtable can then reserve for a whole link, or a batch of links, before it applies anything. If it throws, the interned label stays with no pairs, which is harmless because labels are never dropped. For `remove` I catch `bad_alloc` around `compact` and leave the marked pairs for a later removal, rather than letting it fail. Tests should inject allocation failure in `intern` and check that `find` and `text` still agree. They should check that a later `remove` still compacts, and that a failed link leaves the edge counts unchanged.